Error debug text prints every variable the error's dictionary holds, with its value, so a password or ticket that travelled in the request shows up in clear in logs and traces. Those values should be masked while the variable names stay visible, the same way other debug output is handled.

Error::DebugText walks p->walk with VGetVarX and appends each "k = v" pair, tab-indented, exactly as stored. When the dictionary comes from a login or ticket request, that puts the secret straight into the debug text. The other debug paths, such as the rpc body trace, the net byte dumps and db record traces, are all being taught to hide such values. So this place should use the same shared rule, SecretVarName from support/secrets.h, and the same kSecretMask. It should not keep its own list of names. One list means every trace agrees on what counts as secret.

The change is small. I include the header and, for each pair, append kSecretMask in place of v when SecretVarName(k) holds. I keep the name and layout so the output is still useful. The rpc trace can also mask anonymous or "data" values when the whole message is marked as secret, but here I only have per-variable names, so the name test is all I can do. A test should feed an error whose dictionary holds a password-named variable and an ordinary one. It should check that the first prints as the mask and the second prints unchanged.